The help output ends with a stray blank line because the help text already ends in a line break. A run that only closes a session also fails outright when the session lock cannot be taken. Closing should still go ahead, with a warning.

`help_text("quillomat")` returns text that already ends in a line break, and `progress().line` adds its own. The result is a blank line after the help. I'm dropping the final character through a `string_view` before passing it on, with a comment saying why. I'd rather not change `help_text` itself, because other callers or tests probably expect the trailing break; that still needs a look. A test should check that the help output ends in exactly one newline.

`browser::lock_session` is called with `qr_dir`, the user id and the wait, and it throws when the lock file cannot be opened. A close-only run just shuts the session down, so failing there is unhelpful. I'm passing `options.close` as a fourth argument. On failure with that flag set, `lock_session` prints "Warning: the session lock could not be taken (cannot open lock file …); closing anyway." and returns `nullptr`, and the run continues. Without the flag it still throws `SysError`, so ordinary runs stay serialised. Tests should pin both paths, using a storage directory that cannot be created because a file stands in its way.